Several things go wrong around a main window's timers and its close. When two deferred actions start close together, only the last one runs: a timer box switched off by a right press can stay disabled for good. A window can be closed while one of its own dialogs is still open, and the close may cut off cancelled downloads before their partial files are cleaned up. If the settings cannot be written at exit, nothing tells the user. Also wanted: a pointer resting on the hidden-toolbar strip should show the toolbar when it moves, and the cycle-button modes should be per window.

Today `StartTimer5` keeps one `deferred_` slot and one `timer5_` connection. Each call disconnects the pending timeout and overwrites the slot. So if `Text_RightPress(2)` and `Text_RightPress(3)` come in quick succession, the first EnableText action is dropped and its box stays insensitive. A column-header click that follows drops the second as well. My fix is to key the waits by action, with a `std::map<DeferredAction, sigc::connection>`. `Timer5_Timer` then receives its action through `sigc::bind`. Restarting the same action still resets only its own wait, which keeps the old behaviour for repeats, while different actions no longer displace each other. I prefer this to a queue of pending actions, since a queue would run stale duplicates. The destructor and `Unload` both list the timers to disconnect, so both need a `StopTimer5` that walks the map.

The close path has a different hazard. A page, or the pop-up killer, can ask the window to close while a dialog it opened is in a nested loop. Once that dialog returns, the handler carries on using this window and its page. `Form_QueryUnload` should therefore defer itself with `AfterModalLoops` when `InModalLoop()` is true, and `FinishUnload` needs the same guard because its timer can fire during a dialog. The `unloading_` early return keeps a deferred second call from running the sequence twice. Before anything is committed, `LetDownloadsGo` gets the chance to refuse the close. Its body still needs a look to confirm it either cancels running downloads or returns false when the user keeps them.

Cancelled downloads remove their partial files only after the engine has actually stopped them. `FinishUnload` currently saves and unloads at once, so the program can end first. I will have it re-arm `closeTimer_` in `kLeavePageMs` steps while `downloads_` is non-empty. The number of re-arms is capped by a counter against a fixed number of extra pauses, so a download that never reports its end cannot hold the close open forever. The same function also ignores the result of `SaveSettings`. A full disk or a read-only folder would silently lose the user's changes, so a false return should show a message naming the ini path before `Unload`.

The cycle modes for Command12 and Command9, and the timer swap mode, are read straight from the shared `Working` settings, with `F1ToolT` clamping them each time. Probably the intent is that a right press cycles this window only. I will copy them into members in the constructor, clamped once there and with swap folded to 0 or 1. The handlers and `F1ToolT` then use the members, and the members are written back in `Form_QueryUnload` alongside `RefreshMinutes`. The last window to close therefore decides what is stored. The handlers in the other file must switch to the members at the same time.

Smaller items ride along. Command7 only reacts on enter-notify, so a pointer that was already on the strip when the guard second ended never triggers it. Adding `POINTER_MOTION_MASK` and a motion handler that calls `Command7_MouseMove` fixes that. The new reopen offer goes into `FormArea` as an overlay and gets the browser's top margin in `ApplyLayout`, like `PermissionBar`.

Tests should pin down that two right presses plus a header click within the wait all take effect: both Text2 and Text3 become sensitive again, and ListView2 ends hidden. For the close, I want to check that a close requested inside a modal loop waits until the loop ends, and that a cancelled download gets its pauses before the window goes, within the cap.